Opening a drawing file that holds millions of objects is far slower than it should be: the list of objects being read grows in plain heap memory, and faulting its fresh pages in costs more than parsing the records. Large object lists should take the memory that suits them so such files load quickly, without going past the memory budget. Separately, the read's progress report can say 0 again partway through, which a caller takes as the progress starting over. Only the first report of a read should say 0.

Read collects the records into a local std::vector<LayerObject>. RecordWalk holds a pointer to such a vector, and the walk lambda passes one in for each stretch of the block. The layer's header now defines ObjectList, a vector of LayerObject whose allocator takes huge pages once a list reaches kHugeFrom. Contents::Objects and ObjectLayer::AddObjects move to that type too. A vector with another allocator is a different type, so this file cannot keep std::vector<LayerObject>. The local list, RecordWalk's constructor and member, and the lambda's parameter all have to become ObjectList. This also lets the list move into Contents or the layer without a copy, which matters because AddObjects keeps a list that has spare room. I do not want a copy or conversion at the boundary, since that would fault fresh pages in a second time.

The progress callback is tick. Each walk maps its share onto a range with from + int((to - from) * share), so a stage that starts at 0, or a small share that truncates, can report 0 again after earlier reports. Options.Progress reads 0 as a start. The fix is a started flag inside tick: the first call passes its value through, and every later call is raised to at least 1. I am doing it in tick rather than in each caller so that every path through the reader gets the same rule. The stopped logic stays as it is.

In SaveToBytes the writer's buffer is fresh, so assigning the magic bytes gives the same result as inserting them, and it reads more plainly. The file format is unchanged.

Tests should check that Progress sees 0 once, on its first call, and never again during a read. They should also check that a file with many objects still reads into Contents and into the layer in drawing order. The memory meter now adds pixelmem's peak, so budget tests that read large files should still be checked against the allowance with huge-page blocks counted. Any other code that builds a std::vector<LayerObject> for AddObjects or Contents probably needs a look too.